The profile-handling class behind the server settings panel is hard to read and maintain. Its public interface and internals still use names taken from form controls: fields accessed as "txtftp", captions as "Frame22", the name list as "List1", and actions such as "List1_Click", "Command6_Click" and "Command32_Click". These say nothing about what the data or operations are. Please give the class, the options it reads, the panel and the tests descriptive names. Behaviour must not change at all: the same dialogs, the same settings file contents byte for byte, and the same selection rules.

Profiles holds the seven connection fields in an array named after a text-box control, `m_txtftp`, and exposes them through `txtftp`/`setTxtftp`. The field captions come from `Frame22`, and each persisted tag is built from them as "<" + caption + ">". The profile-name model is `Options::List1()` with a selected row `m_list1Index`. The actions are `List1_Click`, `Command6_Click` and `Command32_Click`, plus the signals `List1IndexChanged` and `showInTxtDir`. Profiles also reads `Options::Text13()` for the anonymous password and `Check9()` for the Localtime ON/OFF line. A reader has to already know the form layout to see that `Text13` is the mail address or that `Command6_Click` clears fields 0 to 3. The code does sensible things under opaque names, and that is the whole problem.

I'll rename by meaning and leave the logic alone. The fields become `field`/`setField` over `m_fields`. The captions become `fieldCaption`. The model becomes `profileNameModel`, and the selection becomes `selectedProfileRow`/`setSelectedProfileRow` with a matching changed signal. The list helpers become `appendProfileName`/`removeProfileName`. The click handler becomes `selectProfileRow`. `Command6_Click` becomes `clearFields`, `Command32_Click` becomes `backUpSettings`, and `showInTxtDir` becomes `showInFtpFolderText`. On Options, `Text13` becomes `mailAddress` and `Check9` becomes `serverTimesAsLocal`. One alternative is to keep the old names and add descriptive wrappers. I'd rather not, because two names for one thing is worse than one bad name. Another alternative is to rename only the privates, but that leaves the public surface, which is what callers read, as cryptic as before.

Some things must stay fixed. The tag text is derived from the caption strings, not from the function name, so renaming `Frame22` changes no tag and the file format is untouched. The widget object names, such as "List1" on the list view and "Command6"/"Command32" on buttons, are probably relied on by UI lookup or tests. So I keep those strings and rename only the C++ members, for example `m_list1` to `m_profileList`. The header comments that mention `Command2(0)` and similar describe which button triggers an action, and that remains useful. The capital-letter `SelectProfile` and `DeleteProfile` are out of scope here; renaming them too would widen the change for little gain.

The semantics have to come through exactly as they are. `selectedProfileRow` still returns -1 when the stored row is not below the model's row count. The setter still clamps anything outside -1 to count-1 down to -1, and it emits only on a real change. `removeProfileName` still shifts a selection below the removed row up by one. A reset of the model still clears the selection through the connection in the constructor. `registerProfile` still trims the name, asks before replacing a profile, scrambles the password or writes the blank marker, and selects the new last row.

Everything that calls these names has to move with them. That means the header and its doc comments, the Options accessors, the ServerPanel construction and handlers, and the Profiles test suite's helpers (`fill`, `fields`, `row`) and assertions. Other callers, such as a main window wiring `showInTxtDir` or `List1IndexChanged`, still need a look, since a missed connection by member-function pointer fails at compile time but a string-based one would not.

For tests, the existing ones are the guard. Loading the first-platform file must still give the same name list, mail address and OFF local-time flag. `selectLastProfile` must still return row 2 and emit the folder and name signals once. The written file must still be byte-identical to the input. The out-of-range caption checks at -1 and at `FieldCount` must still return empty. I'll update only their spellings and expect identical results.